A worker action currently gets a fresh OS thread every time it is started. When a record source feeds a slow worker action, that means one thread is created and torn down per record. We want every start of a worker action within one run to reuse a single thread, kept until the run ends.

Each start must still be stoppable on its own. A stop request from ending one run must not reach the work of the next run. A worker that ignores the stop request at the end of a run must not hold up the next run.

Right now `WorkerAction::Start` calls `stopWorker` and then puts a new `std::jthread` into `m_thread`, whose body gets the jthread's own stop token. `stopWorker` first clears `m_target` and the shared state. If the thread is joinable, it calls `request_stop` on it and waits up to `kStopGrace` for `done`. It then joins the thread if the work finished and detaches it if not. So the lifetime of the thread, the stop request and the work of one start are all the same thing. Every start pays for creating a thread, and the stop signal belongs to the thread rather than to the work.

I want to separate those three. The action gets a thread object, `WorkerThread`, that takes bodies through `run`, can be ended with `end`, and can be given up with `abandon`. Its implementation still needs writing and a look of its own. The stop signal moves into `WorkerShared` as a `std::stop_source`, one per start, and the body reads `shared->stop.get_token()`.

If I kept a single per-thread stop token, the request made when the previous start is collected would leak into every later body on that thread. That is why the source has to be per start. `stopWork` takes over the old collection logic: request the stop on the start's source, wait the grace period for `done`, cut `object`, and abandon the thread only if the work did not end. `stopWorker` becomes `stopWork` followed by `m_thread.end()`, used at the end of the run. `Start` only calls `stopWork`, so the thread survives between starts.

An edge case is a body that never returns. Abandoning the thread must leave the object free to start a new one on the next run, and the stuck body must still be able to finish later, since it owns what it touches. Another is that the thread is started lazily at the first start of a run, so a failed start still has to produce Error and "ThreadStartFailed". The header comments for `Start` and `EndRun` need updating to describe the shared thread and its end.

Separately, with many pending tokens waiting on the same busy object, `Engine::step` should pass over the ones behind a refused token instead of asking again each time. I'll make that change as well.

The tests should pin down the following. First, a run where one object is started twice via two branches sees both bodies on the same thread, not the engine's thread. Across two runs, all four bodies see no stop request, which proves the end of run one did not poison run two. Second, a body deaf to the stop request keeps running after `end`, and the next run still reaches `ExecEnd` with a second call. The stuck first call has not returned by then, and it does return soon after it is released.